When a character is sent to a phase that its description does not have, SwitchFaza prints "Nie znaleziono fazy ..." to the console on every attempt. A character that keeps asking for the missing phase every frame floods the log and buries other messages. Each missing phase should be reported once per character. Suspending the character should keep happening as it does now.

Today SwitchFaza calls FindFaza, and when that returns null it calls g_Console.Printf with the phase name and dsc->name, then Suspend(p). Nothing records that the report was already made, so a script that retries every frame produces one line per frame. I want to remember, per character, which missing names have already been logged. A per-character store fits better than a global set: the same name can be absent from one description and present in another, and the memory goes away with the character. I keep it small and fixed, four 32-bit FNV-1a hashes plus a rotating write index in strpostac, rather than storing strings. FindFaza matches names without regard to case (Same uses StrCmpNoCase), so I lowercase each byte before hashing. That way "Idle" and "idle" count as one phase. I OR the hash with 1 so that 0 always means a free slot.

Some trade-offs come with this. A hash collision can hide a report. More than four distinct missing names rotate through the slots, so an old name can be logged again, which is acceptable. Suspend must still run every time. A test should check one log line for repeated calls with the same name in different cases, a new line for a different name, and suspension on each call.